A dry run is supposed to report what a sync would do and change nothing: no folder, no file, no date. Today that promise rests on separate dry-run checks scattered through the folder walk and the copy step. Any write path that lacks such a check would quietly modify the destination during a "dry" run, and nothing catches the omission. I want a dry run that structurally cannot write anything, while still printing the same "Would skip" and "Would copy" report. I also want the skip reasons to come from the same decision logic a real run uses, not from a parallel path.

Right now CPairRun gets the dry-run flag through DoSyncPair, and the walker consults run.plan.bDryRun in several places. OpenTopDestination marks the top destination absent and returns before it tries CreateDirectory. OpenDestinationSubFolder does the same once OpenFolder reports ENOENT. HandOnFile prints a "Would skip" line for excluded files only in a dry run. The copy step has its own dry-run branches too: two for skips, and one that records the copy and prints "Would copy". Each of these is a hand-placed guard. That is the weakness: safety depends on every write site having remembered to check.

My plan is to make the run itself incapable of writing. CPairRun takes bDryRun in its constructor. In a dry run it wraps the given IPlatform in a read-only view and stores that view as m_platform, so every platform call the run makes goes through it. A write then fails with kErrorReadOnly instead of touching the disk. The walker stops asking whether this is a dry run. It attempts CreateDirectory as usual, and when the failure is kErrorReadOnly it marks the folder bDestinationAbsent and carries on, which is exactly what the old early return did. OpenDestinationSubFolder no longer needs the run at all, so its CSyncRun parameter goes, along with both call sites in EnterSubFolder. DoSyncPair also loses its argument.

I could instead keep the flag checks and add the missing ones, but that leaves the same trap for the next write someone adds. The read-only view fails closed, which is what a dry run needs. Reporting should follow the same principle. Rather than each site deciding when to speak, SkipLineOf turns a verdict into a line, guided by rules.bPlan. It returns empty text when a real run has nothing to say about a skip. It marks the destination-newer warning as an error. HandOnFile's exclusion branch prints only when the text is non-empty. In the copy step, DecideBySource folds into DecideFile. DecideFile now also treats a link or other non-file at the destination as absent, so the caller passes whatever GetStatus found. The kRhsAttributes constant moves into the shared header. Where "Would copy" lines and the recorded copies come from now, once the copy step's dry-run branch is gone, still needs a look. I have to be sure that output survives.

For edge cases at the top level: in the old code a dry run marked the destination absent even when it already existed. It is worth checking what the read-only CreateDirectory reports for an existing folder. If it reports kErrorReadOnly, the behaviour matches the old code. If it reports EEXIST, the existing folder is opened and read, which is arguably better. The EEXIST and other-error branches stay as they are for real runs. In sub-folders, OpenFolder still runs first, so an existing destination folder is entered normally even in a dry run. Only the creation path hits the read-only failure.

Everything downstream that looks at bDestinationAbsent should keep behaving as before. Any other place that still reads run.plan.bDryRun, or that relied on DecideBySource or VerdictReason, needs updating. Callers that construct CPairRun and call DoSyncPair(bool) must now pass the flag to the constructor.

Tests should pin down four things. First, a dry run over a source tree with missing destination folders, new files, changed files and excluded files leaves the destination byte-for-byte and timestamp-for-timestamp unchanged. Second, the dry run prints the expected "Would skip (reason)" and "Would copy" lines, including for excluded files. Third, a real run prints nothing for excluded files but still warns when the destination is newer. Fourth, a link at the destination is replaced as if absent.